The window-system test file has grown to cover focus, activation, capture, keyboard and mouse input and drag tracking alongside windows, classes, procedures, messages and timers. Its message-recording helper and virtual-clock fixture are private to it, so other test files that want them would have to copy them. Its checks on message order are brittle: they index into lists of bare message numbers, ignore parameters, and fail with unnamed vectors. I want this file limited to windows, classes, procedures, messages and timers. The recording helpers should be shared across test files, and message-order checks should name each expected step and check the parameter that matters.

Today this file defines its own Recorder class. It registers a window class whose procedure logs every watched message as a window-and-message pair, answers from a table of canned results and calls an optional callback. A free Messages function filters that log by window into bare message numbers. The VirtualClock fixture that switches the host to a virtual clock is defined here too, halfway down the file. Next to the window and message tests sit tests for TranslateMessage turning keys into characters, double clicks under CS_DBLCLKS, focus and activation order, caption and border dragging, and WM_SYSCOMMAND-started tracking. Those belong with input and focus, not with window classes and message queues.

The input and focus tests need Recorder and VirtualClock as much as these tests do. If I move them to their own test file and copy the helpers, the two copies will drift. So the helpers go into a shared testing header under host/win, beside window_testing.h. This file includes it and pulls in Recorder, VirtualClock, Messages and the new matching pieces with using-declarations. The input, focus and tracking tests leave this file and go to a test file of their own. I need to make sure they still build there against the shared helpers, including the ones that compare log entries directly with std::make_pair. The header comment here shrinks to windows, classes, procedures, messages and timers.

I could keep the old style of expectations: a vector of message numbers, or EXPECT_EQ against a vector of pairs. But when such a check fails it prints two vectors and leaves me to count positions. It also cannot tell a message from the same message with the wrong wParam. So the shared header gets a log entry that keeps the window and the wParam, a MessagesOf filter by window, and MatchesSequence, which takes named ExpectedMessage entries of name, window, message and wParam. A failure can then say which step went wrong. I expect MatchesSequence to demand the exact sequence, and I need to check that against how I write it.

That choice tightens some tests. In the creation test the old code only asserted that the first two messages were WM_NCCREATE and WM_CREATE. The new expectation also lists WM_SIZE with SIZE_RESTORED and WM_MOVE. The creation path has to send those, and in that order, or the test fails, so I must confirm it does. In the posted-messages test the entries carry wParams 0, 1 and 2 for the sent message and the two posted ones. I need to check that the test really sends and posts those values. In the subclassing test the wide message above 16 bits is now checked with its wParam of 23, which also confirms that parameters survive the hook chain.

The log entry changes from a pair to a struct, so every use of it changes with it. The loop after a refused WM_CREATE, which checks that no logged window still exists, now reads the hwnd field. The destruction test keeps its full order: owned window first, then top, child and grandchild going down on WM_DESTROY and back up on WM_NCDESTROY. Each of the eight steps now carries its own name. The includes left here for map, set and functional may no longer be needed once Recorder is gone, and they are worth a look.

For tests, the moved input, focus and tracking tests must pass unchanged in their new home, with the same expectations as before. Here, the named sequences pin the creation messages through WM_MOVE, the eight-step destruction order, the order of sent and posted messages with their wParams, and the two messages reaching the subclassed window with their parameters.